Text captured from a terminal still carries control strings after escape sequences are stripped. A window title sent as ESC ']' … BEL, and similar strings opened by ESC 'P', 'X', '^' or '_', currently show up as visible junk such as "]0;title". The terminal never displayed these strings, so they should disappear entirely from the cleaned text. A string that is never closed should still leave the rest of the text readable.

StripEscapeSequences currently handles ESC '[' up to a final byte in 0x40–0x7E, and for any other ESC it drops only the ESC itself. That is why the body of an OSC title such as "]0;name" followed by BEL survives as ordinary text. I plan to add a branch for the control-string introducers ']', 'P', 'X', '^' and '_'. The branch scans forward to a terminator, which is either BEL or ESC '\', and skips everything up to and including it. A byte-by-byte scan is fine here because double-byte trail bytes never equal BEL or ESC.

The edge cases decide the shape. If the string has no terminator before the text ends, or if the ESC it meets is not followed by '\', I return the starting index. The existing fallback then drops just the lone ESC and leaves the rest visible, so an unterminated string cannot swallow the remainder of the text. An ESC as the final byte behaves the same way. The header comment needs to list these strings too.

Tests should cover:
- a title ended by BEL and one ended by ESC '\';
- an unterminated string, where only the ESC goes;
- an ESC in the middle that is not followed by '\';
- a trailing ESC;
- CSI stripping behaving as it does today.